Storing a group calculation's results is slow. Each row is built from the calculation, its figures are packed, and it is bound into the insert, all inside the write while the connection is held. Only that one writing thread can do the work, and the other threads that ask for the results just wait. I want rows to be made ready for storing outside the write, by any caller, so the write only stores finished rows. Each row must still be stored exactly once, whole and in order, with its figures readable afterwards.

Today `append(count, rowAt, written)` walks the rows in chunks of 128. For each chunk it enters `storeStep`, takes the prepared multi-row insert from `rowInsert`, and holds the connection. Inside that step it calls `rowAt` to build each row and passes it to `bindRow`. `bindRow` reads the next rowid on first use, notes the first rowid of the pending figures, binds the four columns, and adds the row's statistics to the `m_figures` packer. Every 8192 rows, and once more at the end, `storeFigures` writes the packed figures into YLFigures. Making a row, packing its figures and writing it are one interleaved loop on one thread, under the connection.

That interleaving is the cause. Building rows and packing figures is CPU work that has nothing to do with SQLite, yet it happens while the store is busy. No one else can do it ahead of time, because the packer and the first-row bookkeeping are members of the store. I want a unit that holds finished rows: their label text, min, max, last, and their figures already packed. Any thread can fill one without touching the store. Then the store's part shrinks to taking such a block and writing it. The existing count/`rowAt` overload stays as a thin loop that fills a block of the block's row count, reusing one `GroupRow` so the label text buffer is kept, and hands it to the new block overload. The progress callback now fires once per block instead of once per 128-row chunk. I could keep the packer in the store and merely move `rowAt` out of the step, but then the figures would still be packed under the write and the rows couldn't come from other threads, so I drop `m_figures`, `m_figuresFirstRow` and `bindRow` entirely.

In the block overload, I read `m_nextRow` from `MAX(rowid)` on first use, record `firstRow`, and insert in chunks of 128, binding straight from the block's storage with `SQLITE_STATIC`. That is sound because the block outlives each step. SQLite gives each new row the rowid after the largest, so the block's rows sit at consecutive rowids from `firstRow`. After all chunks I advance `m_nextRow` by the block's row count and store the figures once, keyed by `firstRow` and the block's row count. YLFigures then gets one entry per block rather than one per 8192 rows. Readers that look figures up by first row and count should still work, but that needs a check. `clear()` loses its `m_figures.clear()`.

For the binding I stop at the first non-OK code, skip the step if binding failed, and always call `sqlite3_reset` before throwing. Today a failed bind throws from `bindRow` without resetting the cached statement. An empty block returns at once, so no empty figures row is written. If a chunk throws partway through a block, `m_nextRow` is not advanced. Whether the enclosing transaction rolls back the rows already inserted needs a look, so the next block's rowids agree with what is really in the table.

Beside this, `GroupResultTable` drops its `append(GroupRows, Progress)` in favour of a vector append and a block append. The header comments for both `append` overloads change to match. Whoever calls the old table append must move to making blocks. That caller is probably the analyses layer that lets callers help store results, and it needs the matching change.

The test I want makes every group of 3 from 49 numbers, 18424 rows, which the test comment says spans three blocks of the write. Two threads help store the results at the same time, beside the writer. Reading back must give exactly the calculated rows, in order and with all their figures. That pins down that no block is stored twice or dropped, that rowids line up with the figure blocks, and that the figures come back whole.